A trim that starts at frame 0 copies the source ahead while the index is still being built, and it keeps copying with no bound. For a short range of a long file that wastes a lot of work. I want that early copy limited to roughly what the range can reach. The output must still be exact and complete, even when the stream's first sequence header states a bit rate far below the real one.

Today `HeadCopy` starts copying from byte 0 as soon as the output opens. It only stops at `limit_`, which stays `UINT64_MAX` until the trim learns the range's end, so nothing caps the copy in the meantime. I am bounding it with a lead that `head_lead` estimates from the first sequence header. The estimate is the frame count divided by the frame rate, times the bit rate over 8, times 1.25, plus an 8 MiB slack. If the header can't be read, the lead is the slack alone. I base it on the header rather than on a fixed size because the bit rate is the most a stream may spend per second, so it scales with the range.

The risk is a header that understates the rate. Then the copy reaches `lead_` early and waits on the condition variable. The wait must end when the end is set, which updates both `limit_` and `lead_` and notifies; otherwise the copy stalls or comes out short. That is what the test must pin down. I patch the fixture's bit rate down to 400 with `utils_set_seq_bit_rate`, and I require the fixture to be over 9 MiB so the copy passes the 8 MiB slack. I trim from frame 0 with a count of 1<<20 and check that the job is done. The output size must equal `end_offset`, exceed 9 MiB, and match the source's leading bytes exactly.